The shared helpers are meant to be plain routines with no screen dependencies, yet they still fill and read the instrument-address combo box, which pulls widget code into the core layer. Their tests even have to build a combo box. I want the helpers to cover only address texts, hex texts and similar values. The address list should be handled by the screen that shows it and tested there through real user actions.

Today `FillAddressCombo` clears a combo box and adds the addresses 1 to 255, either as `Hex2` text or as three-digit decimal. It then puts "32" or "001" into the text, or restores the earlier text. `GetComboAddress` reads the combo's text and parses it as hex or decimal depending on the global `gControllerGroup`. Both functions need `QComboBox`, so the helpers header carries a forward declaration and the source file carries the include. That ties a module described as "small routines" to widgets. The address-number work the second function does is already covered by `AddressToNumber(Group, AddressText)`, which takes the group explicitly. I still need to check whether its 0-on-no-number and 16-bit overflow behaviour suits the places that call `GetComboAddress` now.

So I'm dropping both functions, the include and the forward declaration, and narrowing the header comment to "address texts". The address list logic probably belongs in the communications set-up form. That form's tests should check the list contents and defaults by picking entries the way a user does, rather than by calling helpers. I'll rename the helpers test to `AddressTexts` and keep only its text-to-number and number-to-text checks. Any other callers of the two removed functions still need a look.